A figure label drawn with a leader only keeps its own text box clear of labels printed before it. The leader line from the anchor to the label is ignored, so it can run straight through an earlier label, such as a dimension number, even when the label itself sits in open space. The label should move, by the least distance as it already does for overlaps, until its leader also passes clear of earlier labels. The anchor must stay where it is, and the rest of the leader should move with the label.

Today `FigureLabels::reserve(x, y, text)` knows only the label's position and text. The search behind it accepts a place when `clearOfLabels` finds the shifted box off every earlier label's widened box. `Sheet::labelAt` reserves the place, then draws the path shifted by the result and prints there. Nothing checks the leader's stretches, so a leader can cross "450" while the label is counted as clear. The fix is to give `reserve` the leader's points, anchor first, and have the search reject moves that bring any stretch near a blocking label. When the label moves by m, the first stretch pivots about the fixed anchor and the later ones translate with the label.

The search is built on candidate moves, so checking alone is not enough; it also needs moves that just clear. For the first stretch I turn it about the anchor until it passes a corner of the label grown by `kLineClearance`. Solving for where that line meets the second point's row or column gives a horizontal or vertical shift. Later stretches only translate, so grown edges minus their extents suffice. One edge case matters: a label that the anchor starts at or beside can never be cleared by moving, so it must be excluded, or nothing would pass.

In the test table I add an optional `leader` that defaults to empty, so the existing cases keep calling `print`. The new case places "②" at (4000, 5600) with a leader from (4900, 5000) through (4200, 5800). The label is clear, but the leader crosses "450". Since `reserve` prints nothing, the test prints at the moved spot itself. It pins dx as the shift that turns the leader past the corner (4800, 5320), with dy 0.